When a pharmacy-db command on a server is stopped (Ctrl-C, kill, the terminal closed) while it waits for the hospital's write lock, the wait does not end. The tool sits silently until the connection's time-out, so the signal is ignored just when the user most wants out. Such a wait should end as soon as the tool is asked to end, with nothing begun. Also, the owner's held-up message always says the command "changed nothing". That is wrong when an earlier step had already changed something, and it should then say the command did not finish.

Today only OwnerWaits installs a lock-wait handler. It covers the owner's commands, which stop at the quiet time and report who holds the lock. Every other command keeps the default handler, which probably waits in silence up to the connection's time-out and never looks at the stop signals. I'll add a small scoped guard beside OwnerWaits, StoppableWaits. It swaps in a handler that calls wait.take(100) in a loop and returns false once hospitaldb::StopSignals::stopped() reports a signal, otherwise true. Its destructor puts back the earlier handler, the same save-and-restore as OwnerWaits. So an OwnerWaits made later takes over while it lives, and the stoppable one comes back afterwards. Returning false should make the transaction fail with kSaveCancelled and nothing begun, which is what the header comment promises. Polling every 100 ms rather than blocking keeps the response to a signal short without any new machinery in the db layer.

heldUp gains a changedBefore flag. The message becomes "%1 %2", where %2 is "did not finish" or "changed nothing", and the rest of the text stays as it was. Every caller of heldUp has to be checked and passed the right flag, and the header comment updated to match. Tests should pin down three things. A signal during a lock wait ends it promptly with kSaveCancelled. The earlier handler is restored when the guard dies. heldUp chooses its wording from changedBefore.